The application list (Ctrl+L) reads its QSOs back from the logger's log by the record numbers the last search remembered. If the log was edited after that search (a QSO added earlier, one deleted, or QSOs re-dated), those numbers now point at other QSOs, and the list silently pairs the wrong call, time and mode with an area's date and band. The list must always show the QSOs the award actually counts in the log as it is now. If the log has changed, it should be searched again. If the log cannot be read, it should say so and not show stale lines.

Today the list is built in two steps. ApplicationEntries turns the search's AwardStatistics into one entry per confirmed area, holding the first confirmed QSO's RecNo, Date and Band. ReadApplicationQsos then loads the library, opens the log and fetches each RecNo to fill in Call, Time and Mode. Nothing checks that the record still exists in the same form. A missing record becomes LogCannotBeOpened. A record that exists but is now a different QSO is accepted, so the entry's date and band no longer match the call beside them. An empty entry list returns Done without touching the log at all.

The cause is that the statistics are a snapshot taken at search time, while the log can change between the search and Ctrl+L. Several cases matter. Inserting a QSO before the counted ones shifts every record number. Deleting the counted QSO moves the area's first confirmed QSO to another record, and the area may lose its only one. Re-dating two QSOs keeps the record count and the day range unchanged. So comparing only the log's record count against stats.RecordCount is not enough. I need to read each counted record back and compare it with what the search stored: its date, its area, and probably its band and confirmation. Any mismatch means the snapshot is stale.

I considered one alternative: always re-tally on Ctrl+L and never trust the snapshot. That would discard work when nothing changed, and the list ought to be consistent with the statistics the user is looking at. Instead I will fold the whole step into one call, ReadApplicationList. It takes the filter and the statistics by pointer. It verifies the entries against the log. Only when they disagree does it run the search again, replace the statistics with the fresh result, rebuild the entries and read the QSOs again. It reports whether that happened through an out flag, so the caller can refresh its view. The statistics must be replaced only by a search that actually completed. If the log is gone, the function returns LogCannotBeOpened, leaves the caller's stats as they were, reports no re-search, and yields no lines. A missing library stays LibraryMissing. With nothing confirmed there are no lines and no re-search, but the log should still be opened, so an unreadable log is not reported as Done.

This grows enough that the application-list code belongs in its own unit. I plan to move ApplicationEntry, ApplicationQso, ApplicationEntries and ApplicationListCsv into a separate header. AreaTexts then has to become public in the award list code instead of sitting in the anonymous namespace, and SlashedDate moves along with the CSV writer. While I'm there, the entry's Code should lose the area master's trailing padding, so "1001  " becomes "1001" both in the list and in the CSV.

Callers of ReadApplicationQsos must switch to the new call and act on the again flag. That probably means the dialog that handles Ctrl+L, which still needs a look.

The test should drive one real log through every case against a single saved search of four records. The unchanged log must produce no re-search, keep RecordCount at 4, and give the Tokyo and Osaka lines with their calls, dates, bands and modes. The swapped-date log, the log with a QSO inserted first, and the log with the confirmed QSO deleted must each search again, take RecordCount from the new log, and list the QSOs now counted. Removing the log file must give LogCannotBeOpened, no lines and the old stats. The test should also cover the missing library up front, check that Time matches the dumped record, and check that a filter ending before any confirmation gives Done with no lines and no re-search.